Other screens, such as the fee computation screen, sometimes find there are no invoices to show. They need to tell the user so in the same words the invoice viewer uses, and to abort what they were doing. Today only the viewer can give that message, and only after it has loaded its own data.

Today `CriaNotasApur` creates the viewer, loads it, and then checks `cdsNotaFiscal->isEmpty()`. If the set is empty, it shows the viewer's `Gera_Nota` message through `Consiste::MensErro` with `false`, closes the viewer unshown and calls `Abort()`. The wording lives in the viewer's `msgPadrao`, so a caller that wants to say "nothing to show" cannot reach that text. Copying the key into the caller's own message table would risk an empty box or drifting wording if that table lacks the key.

I'll move the three steps into a `[[noreturn]]` helper in an anonymous namespace and use it in two places. `CriaNotasApur` keeps its behaviour on an empty result. A new public entry point creates the viewer through `Application().createForm(frmNotasApur)` and reports straight away, without loading anything. The header probably needs the declaration. A test should check that the entry point shows the `Gera_Nota` text, closes the viewer without showing it, and ends in an abort. It should also check that `CriaNotasApur` still aborts before `showModal` when the data set is empty.